The incircle fast path spells out its three rounded 2x2 minors and their product-magnitude pairs inline. The same computation already exists as a helper for insphere, but that helper is local to the insphere code, so the logic is duplicated. Incircle should share that one definition without changing its rounded results.

Right now incircle builds bc, ca and ab by hand, each as two products, a magnitude in double taken as soon as each product is made, and a difference. It interleaves these with the lifts so that few 80-bit values are alive at once on the x87 stack. Meanwhile minorWithPair and MinorWithPair sit in an anonymous namespace in the insphere file, so incircle cannot reach them. I'll move that struct and function into this shared header, next to provenInDouble, and delete the local copy so there is a single definition.

In incircle I'll compute the three lifts first, converting each to double right away, and then the minors through minorWithPair. The new order should still keep register pressure low, and the comment needs rewriting to say so. The helper computes the products and differences with the same operands as the hand-written minors, and det is summed in the same order, so det, permanent and smallest should come out unchanged. A test should pin incircle results, including near-degenerate inputs that go past stage A, to their current values. I also need to confirm the insphere call sites still compile through the header.